Every time the player zaps, it builds a new player screen. That screen has to be handed the menus, the channel, all the channel lists, its indices and the old engine. The session-flag deadline and the guide are then passed across by hand. This is easy to get wrong: a channel that does not exist can be asked for, and a pending kick-out or update can be lost. One long-lived owner should keep the playing state and accept only channels that exist.

Right now MediaPlayerPage takes the menus, a copied Channel, the whole QList<ChannelList>, menuIndex, channelIndex and an optional engine in its constructor. Its setSessionFlagCheckDue carries the session-flag deadline from screen to screen, and setGuide does the same for the guide and logo cache. Because every screen holds its own copy of the state, each zap has to rebuild all of it. The key guard also lives per screen. I am moving that state into a PlayerSession owned by the launcher. The page keeps a reference to it, reads position() and channel(), calls takeEngine(), and starts its check timer from sessionFlagCheckDue().remainingTime(), clamped at zero. I prefer this to adding more hand-off setters, because the hand-off is exactly where things drift.

This test file only needs its construction sites changed. open() and the "stream ending under another screen" test should build the page through a playerSession(w, groups, at) helper; that helper probably needs a default position, and that still needs checking. Elsewhere, one test should pin down that changeChannel refuses positions past either index, moves only to a real channel, and emits channelChanged once. It should also check that the cached playing indices hold the last good position.